When a beam carries several concentrated loads, the value printed for one load can end up next to another load's glyph. With two forces and two moments on one beam, the moment's 15.000 stands under the −40 force's arrow, farther from its own arc than from that arrow, so a reader pairs the number with the wrong load. Each concentrated force or moment value should sit closer to its own arrow or arc than to any other load's mark. This should hold on level and inclined members and at every zoom level.

The value labels for concentrated loads are placed in the drawing code, away from this test file. Today they can land under a neighbouring load's arrow. I still need to look at how that placement picks a spot. My guess is that it chooses a position that avoids overlap, or that sits at a fixed offset, without asking whose mark is closest. With a force and a moment close together, the spot that avoids overlap is free of ink but is nearer the force arrow. It looks tidy and reads wrong. The fix belongs in the placement: a candidate position should be judged by how close it stands to its own glyph compared with the other loads' glyphs. Checking for collisions alone is not enough.

The test has to measure the drawing the way a person sees it. A simple bounding-box test for overlap is not enough. So I model each concentrated glyph in device pixels, with u = 6 px. A force is a shaft from its point to its tail: 7u for the global Y and X codes, and 5u for the perpendicular and axial codes. The direction follows the sign of qI, and for the perpendicular and axial codes also the member angle. A moment is an arc of radius 2.4u below its point, made of eight 10° pieces starting at −120°. Distributed codes return no mark, so their values are skipped.

One subtlety is that an upright force's value may stand on the line of its own shaft, beyond a row of arrows. That spot is legitimately "near its own mark" even though the arrow drawn there is short. So I build a second, "own" version of each glyph, in which the kLoadConcY shaft runs 60u. I measure a box against that version for its own load, and against the ordinary glyph for everyone else. Otherwise a correctly placed label would fail.

For the distance from a text box to a mark, I take the minimum segment-to-segment distance between the box's four edges and each piece of the mark, and treat a crossing as zero. I also use QuadsMeet with a degenerate quad for each piece. That way a piece that lies wholly inside the box counts as zero too, which edge distances alone would miss. The check is that the own distance is less than the nearest other distance plus 1 px, which allows for the glyph ink against its cell. Text boxes whose string matches no concentrated value get own = −1 and are skipped.

For the cases, I pin the reported one: forces of −40 and −35 and moments of 10 and 15 on a level beam. I also add the every-load-code model at 0°, 30°, 80° and 150°, so inclined members and the perpendicular and axial codes are covered. Each case runs in three windows: zoomed out, fitted and zoomed in. Marks and text keep their pixel size while the geometry scales, and the placement should hold at every zoom. The first window passes "own" to DrawnLoads. What that option switches on needs a look in DrawnLoads.

One edge case is that matching is done by formatted value text through Value3. If two loads ever share a value, the last one's distance wins, and the check becomes weaker. The four-load row has distinct values. Whether the every-code model repeats any value still needs a look. The test also rebuilds the load case by hand: it sets the count, the numbers and maxLoad, then calls PrepareMemberLoads, so the drawing sees a consistent case.